A few spots in the CLI print verbs (and nearby test and UI files) don't match the project's formatter style. Lines are wrapped where they fit the column limit, and includes are out of order. This makes formatting checks noisy and obscures real changes in reviews. Bring them into line without changing behaviour.

In RunPrintGraph, the call to ui::GraphPrintPicture that builds the picture from the size, doc, palette and the !o.Has("mono") flag is wrapped with its arguments aligned under the open parenthesis. In RunPrintList, the comparison of ui::PrintListPages against pages is split across two lines even though it fits on one. Neither is what the formatter produces, so a formatting check would flag this file. The fix is purely layout. I put the call on its own line after the assignment, and I join the page-count comparison back onto one line. The arguments, the mono handling and the error path stay exactly the same.

The same formatter pass also reorders includes alphabetically in the paint and view tests, and it rewraps long expressions and initializer tables elsewhere. No test needs to pin anything new. The existing print, paint and view tests should pass unchanged, and a formatter check over these files should come back clean.